Scanning a large folder tree in the browser is slower and jerkier than it should be, for three reasons. Each design's header costs its own round trip to the reads thread. A folder made mostly of sub-folders holds back its sub-folders' previews until its whole walk ends, even when nothing left in that walk can be a design. And a scanner that finished while an earlier one was still walking hands everything it found to the window in one large piece of GUI-thread work.

Previews should appear sooner and the window should stay responsive. Designs must still arrive folder by folder, in order, never interleaved.

Today `FolderScanner::fileAction` takes one `Entry`. For a design it runs a job on the reads thread of that file system and reads a single header through `HeaderRead`, which is a private struct in the implementation file. The scan's cooperative thread sleeps through each of those jobs. A walk over thousands of designs therefore makes thousands of round trips through the render thread's queue. The turn handling is correct but blunt. A scanner holds its place in the window's line until its walk is over. Whatever scanners made after it found waits, then goes out all at once. A folder with 30 sub-folders and no designs of its own makes all of those sub-folders wait through its whole walk.

For the headers, I will pass `fileAction` the rest of the listing as a `std::span<const Entry>`. `readAhead` then fetches several headers in one job and stores them in `ahead_`, a deque kept in walk order. `nextJob_` starts at 1 and doubles up to `kHeadersPerJob` (16). This way a short folder reads little ahead and a long one costs few trips. Inside the job, `readHeaders` always reads the first header. It reads the others only while under `kHeaderJobTime` and while the job has not been withdrawn, so a slow disk returns what it has so far. I keep the walk's pause for each design, so the walk's pacing does not change. `HeaderRead` has to move into the class, because the deque's element type must be visible in the header. The implementation file keeps a `using` alias for it. I also need `<deque>` and `<span>`.

For the line, `mayAdd` tells whether an entry could still become a design. Once no entry left qualifies, `leaveLine` hands over what was found and gives up the turn. I considered making the parent scanner yield its turn to its children, but leaving the line is simpler and keeps the rule that folders come whole and in order. A design listed after the sub-folders must keep the parent in line, so that it still comes first. What waited for its turn goes out in slices of `kSlice` (100), with a yield point after each. Anything left over stays in the line for whoever looks next.

Edge cases need care. The deque must stay aligned with the entries. Each entry needs its own outcome, including reads that failed or were unreachable, in listing order, across reads of any size. If the folder is renamed during a read-ahead, the header should still be read at the folder's current place, which is why each read carries `folderNow`. A withdrawn job returns early, so the next `fileAction` must notice that the deque is short and read again.

Tests should cover three things. A parent holding only folders lets its first sub-folders' designs out early, while a parent with a design listed last holds them back. After everything finishes, the order is every folder whole and in sequence. 120 held previews go out as slices of 100 and then 20, after the slow folder's own design. And read-ahead keeps each entry's outcome in order whether reads are done one at a time or in batches. `ScannerThreadCount` should return to zero in every case.